Once an operator acknowledges the alarms, the results table still looks the same. Rows in alarm or pre-alarm give no sign that anyone has dealt with them. Each such row should show that its alarm is acknowledged, so other people looking at the station can tell a silenced alarm from a new one.

Right now BuildResultsRow takes only the record and the language. It fills the name, value, status and alarm cells, and AlarmColumn sets the row colours. Nothing in a row depends on acknowledgement. Acknowledging sets AlarmUserStatus to 0 and logs and records the acknowledgement, so a row changes only when that probe's data is next written. I'll add an acknowledged parameter that defaults to false, so existing callers keep working. When it is set and the row background is kAlarm or kPreAlarm, the alarm cell gets the translated TXT_ROW_ACKNOWLEDGED text in parentheses. Basing the check on the colour AlarmColumn already chose keeps a single definition of "in alarm". UpdateTheResultsTable will pass AlarmUserStatus == 0.

An acknowledgement touches every row, so I'll also add RefreshResultsRows. It returns when SensorListActive is 0, and otherwise rebuilds rows 0 through GetMax1820Index from a copy of the sensor table. The mute handler probably needs to call it, which still needs a look. Tests should check that normal rows stay unmarked, that alarm and pre-alarm rows gain the suffix only when acknowledged, and that the default argument leaves current output unchanged.